The data list always shows temperatures as stored, in °C, and its column titles never name a unit. When the user picks Fahrenheit it should show "oC" channels in °F. Values outside a channel's limits should show in colour so they stand out. The rows themselves must stay as loaded.

Today DataListModel is only a thin view over DataListRows. Its DisplayRole asks cellText for the stored value. The header returns the fixed kDataListTitles entry. Nothing in the model knows about a temperature unit choice or about channel limits, so the list can't follow the user's display settings. I'm giving the model two pieces of state: a ChannelLimits and a fahrenheit flag. A single setter, setShownAs, takes both, because they change together from the pane's showAs. The rows themselves stay untouched; no reload or re-append. The model passes fahrenheit_ to cellText and to the new columnTitle. It maps cellSide against limits_ to a ForegroundRole colour, with aboveColor and belowColor exposed statically so tests and other views can share them.

When the settings change, the setter emits headerDataChanged for all columns. It emits one dataChanged over every cell only if there are rows, and nothing at all when both values are unchanged. Limits stay in the stored unit, so the comparison doesn't depend on the °F display. The test should pin down the single signal of each kind, the converted text "  74.2" next to an untouched humidity value, the titles "1st (F)" and "2nd (%RH)", the blue/none/red colours, and a return to the °C text with no colour.